When an account asks for folder status while a folder such as INBOX is still selected on that connection, Dovecot answers STATUS from the session's stale view. Mail delivered since then goes unnoticed, and the scan that IDLE triggers misses the very message IDLE announced. Status results should reflect newly delivered mail whether or not the server offers UNSELECT.

Today `exchange` either runs commands against whatever folder is selected or selects the one it is asked for. `Account::status` passes an empty selection, so STATUS runs with INBOX still selected. Dovecot then reports a stale uidNext. The fix is for a request to demand that no folder be selected. When that is asked and `selected_` names a mailbox, I put a leave command in front of the commands. That is UNSELECT where the capability exists. Otherwise it is a SELECT of the empty name, which fails and so leaves nothing selected. I must not use CLOSE, because it expunges. I clear `selected_` up front and drop the leave command's completion before `finish`, so callers still get one completion per command they sent. The failed SELECT's NO lands in that dropped completion, which probably keeps it from failing the request, but I should confirm how `send` treats a NO. The selection struct needs the new field, and `status` has to set it.

I am also changing the IDLE handler so it reacts to EXISTS only, since RECENT just repeats the same news and would trigger a second scan. The test delivers a message, reads INBOX so it stays selected, delivers again, and expects STATUS to give uidNext 3. It runs both with and without UNSELECT advertised.